The far-view (lod) tank and helicopter models carry more triangles than their size on screen justifies. Each tank track still has five separate steel road-wheel cylinders, though far away they are a pixel each and nearly touching. The helicopter rotor still draws four separate blades. The far models should be cheaper while looking the same at that distance. The wheels should read as the same band of steel along the track, and the rotor should keep its cross-shaped silhouette. The near models must not change at all.

In tank, each track lays down five cylinders per side with d.seg(10) segments. They are spaced 0.11 apart from y = -0.22, have radius 0.042 and width 0.112, and sit at z 0.065. In the far view these merge into one bright strip anyway. So when d.lod is set I'll replace them with a single STEEL box centred on the track at the same x and z. It is 0.112 wide to match the wheel width. Its length is 0.524 along y, which spans the outer wheel edges (0.44 between centres plus two radii). Its height is 0.06, a bit under the 0.084 diameter so the overall brightness stays about the same. The comment should say this. The near path keeps the loop unchanged, only moved into the else branch.

For helicopter, four blade parts are made in a loop at 90° steps about the hub. Each blade is a box running from 0.07 out to blade_len. With lod on, I'd rather not drop the blade parts, because the animation probably spins and looks up "Лопасть_i" by name. So blades 2 and 3 still get pushed, just with empty meshes. Blades 0 and 1 become one box each, centred on the hub and 2*blade_len long, so together they make the full cross. The tip stripe is already skipped under lod. One edge case is the hub gap: the full-length box now crosses the centre, but it lies under the hub at that distance. I need to check whether anything downstream rejects or trips on an empty mesh in a PartDef.

The trooper_far change in the other file follows the same idea. Tests should pin down a few things. The far models' triangle counts should go down. The blade part count must stay four under lod. Non-lod meshes must be byte-identical to what they are today. The wheel strip's bounding box should match the wheels' extent.